The number of dice and the number of sheet columns live in the game state as plain counters, NoD and NoC, and many places read them directly: the dice window, the turn logic, the move judge, the auto player and the tests. Nothing keeps these counters in step with the chosen game variant, so a stale or wrongly set value can quietly give a wrong window width, loop bounds, key handling or announce column. The dice and column counts should come from one authoritative place in the game state. Every reader should see the same answer, and behaviour for five- and six-dice games and every column option should stay the same.

Right now DiceFlow reads GameState::NoD and NoC directly everywhere. Form_Load sets the window width to 8000 when NoD is 6 and to 6900 otherwise. ShowThrowing, showFaces and keepAnnouncedFaces loop `i < s.NoD`. The network branch copies NoD faces into the thrown move. Form_KeyPress accepts digits from '1' up to `'0' + NoD`. replayThrow builds a span of NoD faces. throwDice writes an announced result into `announceColumn(s.NoC)`. The same raw reads appear in Decisions, Game::judge, AutoPlayer and the test harnesses. Each of these trusts that someone set the counters correctly for the current variant. Any code can also assign to them, so the counts can drift from whatever the options actually say.

I want GameState to answer "how many dice" and "how many columns" through read-only accessors. Then the values are probably derived from the variant settings and not stored a second time. I considered the other fix the code invites: keep the fields and resync them whenever options change. That keeps two sources of truth and depends on every path remembering to sync, which is the fragility I want gone. Switching to accessors also lets the compiler catch any leftover direct reads, and probably writes too, once the fields stop being public.

This is a mechanical replacement, so the comparisons must stay exactly as they are. Loops keep `<` against the count. showFaces still stops at whichever is smaller, the count or the size of the faces span. The keypress bound stays inclusive at the last die's digit, so '6' only works in six-dice games. The span in replayThrow must not grow past MaxDice, which the faces array is sized by. The accessor has to return the same number NoD held for each variant, or the span could read past the array. The announce column keeps going through announceColumn with the column count. So the four-column special case in CheckForcedDecision and the judge's `move.col >= columns` check keep the same meaning.

Other readers need the same treatment: Decisions::pressAssign, pressWrite and CheckForcedDecision; Game::judge; AutoPlayer::randomLegalCell, announceSomewhere and step; and the scripted test players and whyIllegal. Related state in Game is also being moved off raw flags. checkInProgress should look at whether the current sheet has a preview, not at tmrCheckEnabled, so that part needs the same care. Anywhere that used to assign NoD or NoC, such as option setup and network join, still needs a look to confirm it now changes the underlying variant and not a copy.

The tests should pin down that behaviour is unchanged. A full four-player game must still take `4 * 12 * columns` turns and fill every column's total. The fixture-driven column checks must compute their column and dice counts the same way for each columns option. I would also check that a five-dice game gets the narrower window and ignores key '6', and that a six-dice game accepts it.